The program's settings (file paths, values from the configuration file's PARAM section, card settings from the parameter table, database dialect) are now a pile of mutable inline globals with cryptic names like gBorixPort, gCNT and gDefCardType. Any window can read or write them, and tests have to reset each one by hand. They should be a single, readable settings record. Start-up fills it once, and everything after that reads it without being able to change it. This test file's set-up has to follow along.

This test helper builds a SimReader from a folder derived from gAppPath plus "/CardSim" and from gBorixPort. Its Setup function writes thirteen globals directly: app name, path, INI, ERR and LOG files, user and workstation, store ID, port, batch key and number, default card type, and card message file. Once the header replaces those globals with a Settings struct behind TheSettings() (read-only) and EditSettings() (writable), none of these names exist, so the file stops compiling. The mapping is mechanical. gErrFile becomes errorLogFile, gUserID becomes operatorId, gBorixPort becomes readerPort, gDefCardType becomes defaultCardType, gCardMsgFile becomes cardMessageFile, and so on. Reader() only reads, so it goes through TheSettings(). Setup writes, so it uses EditSettings().

I could rebuild a fresh Settings and assign it wholesale, the way the shared test fixture's resetGlobals now does. That would quietly reset fields such as customerName or connectionString that this Setup never touched. I'd rather keep the field-by-field assignments, which set exactly what was set before. The order still matters: Reader().ensure() runs after the assignments, so the simulator folder is built from the new appPath and readerPort. A test should confirm the simulator folder lands under the home passed in, and that workstation and operatorId both equal ws.